The drive buttons keep their slot in a general-purpose integer tag, and the click path passes an untyped sender that has to be cast back into a drive button. A failed cast quietly drops the click. Drive selection should carry the clicked button and its slot with proper types. Handlers should receive only what they use, so the code reads plainly and mistakes show up at compile time.

At present each TImagePanelDisc stores its slot in Tag: -1 while hidden, the slot index once Refresh assigns a drive. OnImagePanelDiscClick takes a QObject Sender and dynamic_casts it back to the panel, returning silently if the cast fails. It then compares Tag values to decide which picture shows and passes Sender on through TDiscClickEvent, even though the main form's DiscClick ignores both the sender and the letter. I'm giving the button its own slot member, with Slot and SetSlot defaulting to -1. The constructor's lambda will capture the panel and hand it over directly, so the cast and the untyped parameter both go away. I'm keeping DiscLetter in the event because the test scene reports it, but Sender is dropped. The main form's DiscClick then only needs SelectedIndex.

Other code has to follow. Refresh sets the slot to -1 for spare panels and to the index for live ones, and OpenDrive checks Slot() >= 0 before matching the caption. The main form's other handlers probably drop their Sender parameters in the same pass. The tests should check that Slot() equals i for listed drives and -1 for hidden ones, and that clicks still report the letter and the index.